The main window's control wiring has grown into a hub. MainControls is built from a bag of pointers and callbacks: menus, port list, status line, panel keeper, a getter for the real-time graph and a recording flag. It also acts as the link's host and the control-state switchboard, so it reaches into the control panel and the graph. The live link and its control states should be owned by the shared workspace. The main window's Run, Stop and Data Logger commands, status bar, port-list selection and key beep should simply follow what the workspace announces, with no behaviour change.

Right now MainControls takes a Parts struct and implements both LinkHost and ControlSwitches. It owns a ControlStates object built with the recording callback. Link reports come in through connectionChanged and are handed to those states, which call back setRunEnabled, setStopEnabled, setDataLoggerEnabled, setClearEnabled, setNoConnectionVisible and setStatusText. The last three of these reach the graph through a nullable getter, the panel through ControlPanelKeeper, and the status line. Port selection and the beep also pass through this class. It is the one place that knows every consumer, and that is why it needs so many parts.

The workspace now holds the session and the control states, so it can emit controlsChanged, connectionReported, portEntrySelected and keyBeep. ControlPanelKeeper already listens to connectionReported and sets the panel's No Connection label itself. Its panel-visibility logic is no longer my job, and the graph's Clear presumably follows the workspace in the same way, though I still need to check that the graph side subscribes. MainControls then needs only a reference to the workspace and to the menus. The port list and status line are not stored as members; they serve only the signals wired at construction time. I use the port list as the context object for every connection, so they go away with it. The beep functor is moved into the keyBeep connection.

I could keep the separate setters and have the workspace call them through an interface. But that keeps the inverted dependency I want to remove. A single apply() that reads the whole ControlState on every change is simpler and idempotent. It also covers start-up, because I call it once in the constructor, so the actions are correct before any report arrives. The run and stop pairs (btnRun/Run1, btnStop/Stop1) and the btnDataLogger action plus the DataLogger1 menu action must stay in step, as they do now. I look up the run and stop action names with QLatin1String in a loop. A missing name would dereference null, just as before.

The header has to drop the ControlStates include and the base classes. TfrmMain's construction of MainControls has to change, and so do any tests that built Parts. Tests should check the following. After construction the actions match the workspace's initial controls. A controlsChanged emission with a new state flips both members of each pair and the DataLogger1 menu action. A connectionReported sets the status text from the device and state. portEntrySelected selects the port-list entry. keyBeep calls the beep exactly once.